The simulated servo cannot yet reproduce a Ctrl-C that arrives mid-command, or an adapter that is pulled and replugged without warning. Both matter because a write or firmware update cut short can leave the servo half-configured. The simulator should be able to inject both events at a chosen command, so tests can check how servoctl behaves when they happen.

The help text for the simulator's FAULT option lists silent, fail-write, fail-read, bad-status, stuck-byte:OFFSET, in-use, pull:N and chaos:SEED. None of these sends a SIGINT, and none briefly power-cycles the adapter. So I cannot test the new deferred-signal guards around writing settings, restoring factory settings and the firmware update. I also cannot test the change that lets WaitForServo keep watching the same adapter path while that adapter comes back. I'm adding two kinds, interrupt:COMMAND and replug:COMMAND. ParseFault accepts them only with a command number. SimRig wraps its backend to deliver them.

This option text is what users read, so I'll extend the sentence before "Repeatable." and keep the chaos entry intact. The wording has to be exact. Ctrl-C arrives as the command is first sent. The replug happens right after the command is first sent, and unannounced. "First" matters, because retries must not fire the event again. Tests should pin down three things. An interrupt during a guarded write finishes the write before exiting. A replug keeps the wait loop from reporting "the adapter is gone". And a bare "interrupt" or "replug" with no command is rejected.